The windowless main window used by command-line and automation runs wires up its own run state: settings, the two grids, the text controls, the rasterising step, the session and the run loop. The visible main window and the engine tests do the same wiring again, each in its own way. Because there are three copies, they drift apart. Mode flags have to be copied by hand into the session and the text controls. The rasteriser's start and stop are paired up differently in each copy, and so is the hosting of the word control. I want one shared way of assembling a run, so that all three behave the same and a fix in one place reaches every run.

Right now HiddenMainWindow's constructor calls pdf_init directly, and its destructor calls pdf_done. It sets the CJK flag on fgToDo and fgLog and sets up both grids through jobs. It also points session.Quillfast1 at a quillfast1 it owns. SyncModes copies bCommandLineMode and bAutomationMode into the session, and copies bCommandLineMode into textControls. ReadIniFile mirrors settings.glnMeasurement into a member. frmMain has its own version of all this, with a RasteriserLibrary member that only calls pdf_done if the init succeeded. The test fixtures are a third version. Each owner has to remember every field that needs the mode flags, which is why the comment about load-error paths in log files sits next to a hand-made copy.

The shared piece is the run state. That is the engine Workbench that the other files are moving to. It owns settings, the grids, the text controls, pdfToImage, the session and the loop, and it offers StartRasteriser, SetUpGrids, SetModes and HostQuillfast1. I could have kept the members in the window and only factored out helper functions. That would still leave three owners of the same graph, and three sets of pdf_done calls. Moving the state into one object lets the rasteriser's lifetime belong to the Workbench. Then the destructor here can be defaulted, and the success check frmMain used to do lives in one place. I'll need to confirm that Workbench really does stop the rasteriser on destruction, and only when it started.

In this file, every fgToDo and fgLog use becomes workbench.fgToDo and workbench.fgLog. That covers ConversionJobOpen, ClearLog and the grid setup. SetIgnoreControlEvents writes workbench.bIgnoreControlEvents. SyncModes becomes a single SetModes call. The word control comes from wordctl::CreateHostedQuillfast1 and is handed to HostQuillfast1, so the include moves here from the header. I drop the glnMeasurement mirror. Anything that read that member now has to read workbench.settings, and I need to search for such readers. The CJK flags are still set before SetUpGrids, as they were before the grids were set up. I assume SetUpGrids keeps that flag, but it's worth checking. The header loses its direct includes of session, run loop, grid and text controls, and gains engine_host and workbench.

Order matters. Workbench must be built before the constructor body runs, and that holds as long as it is a member. Host has to outlive the Workbench if the Workbench keeps a reference to it, so I need to check the member declaration order in the header. ConversionJobOpen still resets the log grid before checking that the file exists, so a missing file still leaves an empty log. That stays the same.

Tests should pin down a few things. After SyncModes, both the session and the text controls see command-line mode, so a load error's path still goes on lines of its own. The rasteriser starts once and stops once per window. ClearLog and ConversionJobOpen act on the same grids the run loop uses. A job file loaded through ConversionJobOpen shows up in the Workbench's to-do grid.